When pseudo surround converts a stereo file whose data chunk ends partway through a frame, the output carries extra silent bytes for that fragment, and its header counts them. Those bytes are not real samples. In extensible output they can even leave the data length off a whole output frame. The output should hold only the whole input frames, spread to surround. Both the data size and the RIFF size should count exactly those frames.

Today PseudoSurround sizes the output data as dataSize times a factor: 2 for extensible output, 3 for plain. After WriteSurround it appends (dataSize % inFrame) × factor zero bytes, where inFrame is two samples, so the file matches its header. That silence stands for no sample. A 1-byte tail in extensible output adds 2 bytes, which does not fill a 4-channel frame, so a reader meets a torn last frame and a header that claims it. Multiplying raw bytes by the factor is the root problem. It only works when dataSize is a whole number of frames.

I want to count whole frames as dataSize / blockAlign and size the output as frames × outChannels × sampleBytes, with outChannels 4 or 6. I take blockAlign from the analysed format, which for these 16-bit or wide stereo inputs should equal two samples, though I should confirm that wide formats keep that relation. With the size computed this way, the silence block goes away. WriteSurround probably already stops at the last whole frame, but I need to check that it reads nothing from the tail. I'll pull outChannels into one value shared by the size and the WriteSurround call. The factor still goes to SurroundHeaderBytes. WritePad keeps receiving outData, so any pad byte follows the new size.

Tests should append 1, 2 and 3 stray bytes, in both plain and extensible mode. Each case should check that the data size equals the expected frames, that the RIFF size is the file length minus 8, and that the data matches the surround of the whole frames. The RF64 boundary test used 0x7FFFFFE1, which is no longer a whole number of frames. It moves to 0x7FFFFFE0, and the extensible RIFF size it expects becomes 0xFFFFFFFC.